A layer walk built from project text hands out records whose fields point into that text. If the caller's string is later modified or destroyed, the records show garbage or crash, and so do copies of the walk. The walk should own the text it reads, so its records, samples and occurrences stay valid on their own.

The records from `LayerWalk` hold `QStringView`s, for example the lithology entries in `layers[BoreholeBlock::Lithology]`, the record number, and sample depths such as `depth2`. These views probably point straight into the `QString` passed to the constructor. A caller that builds a walk from a temporary, or edits its string afterwards, leaves those views dangling or lets the edit show through. Requiring callers to keep the text alive is fragile. I would rather have the walk keep its own copy of the text and parse from that. Because `QString` is implicitly shared, taking the copy costs little. A later `fill` on the caller's copy then detaches the caller's string and leaves the walk's copy unchanged.

Copying the walk has to keep working. A copy shares the same `QString`, so its views stay valid after the original walk is destroyed. I need to check that the copy constructor does not re-parse or re-point anything, and that `occurrences` returns `record` pointers into data the copy owns. The test builds the walk in an inner scope and then fills and drops the text. It checks the record number, the lithology and `collectlayersamples` on the walk, and `occurrences` through a copy made before the original walk is reset.